Recording a node that the graph already holds still allocates. Each `add_source`, `add_op`, `add_reduction`, `add_exchange` and `add_join` call copies the name, every parameter and the input list into a freshly owned key before it asks the store whether the node exists. In a hot loop most calls hit nodes that already exist, so that copying is pure waste. A repeat call should find its node without copying anything, and copy only when a new node is really inserted. The ids returned, the error messages and the argument conversion rules must not change.

Today `add_named` takes a `Named` tag, binds the arguments against one of three function-local static signatures, converts the name with `to_text` into an owned `Text` and the params with `to_param_map` into an owned `ParamMap`, and then builds a `NodeKey`. `add_boundary` does the same for exchange and join. The key is moved into `intern_waiting_detached`, which holds a `DetachedWaits` while it calls `core(self).intern`. The hash-consing table then finds the existing node or stores the key. So the allocations for name, params and inputs happen before the lookup, every time, even when the key is thrown away right after.

The store now offers a borrowed key, `KeyView`, and a `structural_hash` that a key shares with each view it matches. It also has `NodeKey::matches(const KeyView&)` and an `explicit NodeKey(const KeyView&)` for the insert case. Given these, I want the binding to build a view and intern that. I make `intern_key` a template over the key type and forward the key into `intern` inside a scoped `DetachedWaits`, so one helper serves both owned keys and views, and I drop `intern_waiting_detached`. I turn `add_named` into a template on `NodeKind` and remove the `Named` enum, because the store's own kind enum already says everything needed. `if constexpr` then drops the inputs conversion for sources at compile time. The three signatures move to namespace scope, since each instantiation only needs to pick one of them.

Lifetime is the tricky part. The thread releases the GIL while it waits for the core lock, so anything the view borrows has to stay valid during that wait. The name comes from the argument through `to_name`, and the caller keeps it alive for the whole call. Param values are another matter: a `str` pulled out of a dict could be freed if another thread mutates the dict. So `to_param_args` returns a `ParamArgs`, whose `alive` holds references to those strs while `views` borrow their bytes. The views must be sorted as a `ParamMap` sorts them. Otherwise `matches` and the hash would disagree with the owned key, and a repeat call would insert a duplicate node. Inputs are already converted into a `NodeInputs` buffer on the stack, so I pass a span over it.

One behaviour changes at the edges. The source path used its own error, "source has no inputs" on `internal_fault`, when interning failed. A source view carries empty inputs, so no missing-input reference can occur. I route it through the shared `raise_bad_node_id` path like the others instead of keeping a separate branch. For exchange and join the view gets an empty name, which the `KeyView` contract expects.

I considered an alternative: build the owned key as now, but look it up first. That still pays for every copy up front, so it fixes nothing. Skipping `DetachedWaits` to stay under the GIL would make borrowing trivially valid. But then a thread would block Python while it waits on the store lock, which is what the detaching exists to avoid.

Tests should pin down that a view and its owned key intern to the same id and compare equal. A view that references a missing input must fail with that id and leave the node count unchanged. At the Python level, calling `add_op` twice with the same arguments, including str and non-ASCII params and a non-ASCII name, should return the same id. Param dicts given in different insertion orders should also collapse to one node. A name with a lone surrogate should still raise with the argument note.